File names reach the quiz checker's report exactly as the file system gives them. A name holding an escape sequence can clear the terminal. A name holding a newline can print a line that looks like a finding of its own. A name in GBK bytes breaks the UTF-8 of the whole report. The suggested iconv command has its own problems: it misreads a relative path starting with '-' as an option, and it cannot name a file whose name holds such bytes. Every name should print readably, on one line, as valid UTF-8. Any suggested command must name the real file.

Today `quoted` turns a quiz field into UTF-8 with `gb18030_to_utf8_lossy` and walks the result one byte at a time. It writes CR, LF and tab as \r, \n and \t, and other bytes below 0x20, plus 0x7F, as \xNN. Everything else passes through. That covers quiz text, which is always converted first. It does nothing for paths, which can be any bytes at all. The byte-wise loop also lets C1 controls through, U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F, because each of those bytes is at least 0x80.

I want one escaping routine, `escaped`, that works on raw bytes, and I want the reporter to run paths through it as well as fields. The reporter's side probably needs a look to make sure every place that prints a path uses it. It has to walk whole UTF-8 sequences, not single bytes. I use `utf8_sequence_length` from text_scan.h and clamp it to at least 1, so a byte that starts no valid sequence still moves the walk forward. A single-byte unit at 0x80 or above is not part of well-formed UTF-8, so it becomes \xNN. Valid multibyte characters pass whole, except a two-byte unit starting 0xC2 whose second byte is below 0xA0, which is a C1 control and is escaped byte by byte. The second-byte check only runs when the unit is longer than one byte, because the single-byte case is caught first. After this, GBK bytes in a name come out as \xCE\xCA and so on, and the output stays valid UTF-8. `quoted` then shrinks to converting and calling `escaped`.

The iconv suggestion needs two fixes. First, a relative path starting with '-' would be read as an option by iconv and mv. Prefixing "./" keeps it the same file, and I apply that to both the source and the ".utf8" name before `shell_quoted`. Second, if the path has anything that `escaped` would change, any command I print shows the escaped form and names a different file. Shell-quoting the raw bytes instead would put the control bytes back into the output. So when `escaped(path) != path`, `iconv_command` returns an empty string.

The advice text then has to change with it, because "convert it to UTF-8 with:" followed by nothing reads wrong. `convert_advice` keeps the old wording when there is a command. Without one, it names the tool with its flags, such as "iconv -f GB18030 -t UTF-8", and says why no command is given, in both languages. For the invalid-UTF-8 case I build the command first and then the advice, keeping the "reads as GB18030 (GBK)" lead-in. The UTF-16 case needs a block so it can hold the command in a local for both the advice and the message.

Separately, the conversion code gets an ASCII-only path for when the system converter is missing. It hands non-ASCII bytes to the fallback, so lossy conversions still produce something and `quoted` never goes empty just because iconv is absent.

The test should feed the console reporter a terminal escape, a newline that forges "a.txt: error: forged", and raw GBK bytes as file names. For each, it should report both a finding and a missing path, then pin down four things. The output has exactly two newlines. It has no ESC byte. It passes `first_invalid_utf8`. Each line starts with the expected escaped name. It would also be worth covering a leading '-' path and the command being dropped for an unprintable name.